Each Newton iteration of the viscous solve repeats work in the global update. The stations of both sides are converted from the rows and given fresh arrays, even though the assembly of the same iteration has just built them. The predicted edge velocities are then summed over DIJ one column length apart, which is slow for large panel counts. The update should reuse what the assembly keeps across iterations, update those stations in place, and read DIJ in row order when a row-major copy exists. The existing entry point and its results must not change.

Right now `update_state_from_solution` does everything itself. It calls `stations_from_rows` for both sides and fills new `uinv` and `base` vectors, taking `base` from `uinv_a` only under prescribed Cl. It fills an `UpdateInputs` and calls `apply_global_update`, copies the summary fields into `state`, and returns a `StationPair`. Inside the update, `preview_global_update_ue` sums, for each station panel `pi`, over every mass source through `dij.at(pi, src.panel)`. DIJ is column-major, so walking along a row strides one column length per source. That inner loop runs over all stations times all sources on every iteration.

The assembly side now keeps a `NewtonWorkspace`. It holds the stations it assembled from, their `uinv` and `uinv_a`, and a row-major copy `dij_rows` of DIJ. So the update has no reason to rebuild stations or reach DIJ by columns. I want a second overload of `update_state_from_solution` that takes the workspace, updates `ws.stations` in place and returns only the `UpdateSummary`. The old overload stays for callers without a workspace.

To avoid two copies of the bookkeeping, I'll move the body that fills `UpdateInputs`, calls `apply_global_update` and writes `dac`, `rlx`, `rms_change`, `unew_flat`, `u_ac_flat`, `residual` and the rest into `state` into an anonymous-namespace `update_stations`. It takes the station arrays by reference and an optional `dij_rows` span. The old overload builds its arrays as before, passes an empty span, and then moves the stations into the `StationPair`. The new overload passes the workspace arrays straight through.

For DIJ, I'll add an optional `dij_rows` span to `UpdateInputs`, documented as "read instead of dij". The preview body becomes a private `preview_ue` that takes this span. It uses the rows only when `dij.data` is non-null and the span's size equals `rows * cols`, and otherwise falls back to `dij.at`. That check means an empty or mismatched span can never be indexed by mistake. The public `preview_global_update_ue` keeps its signature and forwards an empty span, so outside callers get exactly what they got before.

I could transpose DIJ inside the update instead, but the assembly already builds the copy in tiles for its own mass sums. Transposing again every iteration would throw that saving away, so I reuse `ws.dij_rows`. The values are the same numbers read from a different place. The sums run in the same order over the same sources, so results should match bit for bit.

Some edge cases need care. The new overload depends on the assembly having left the workspace consistent with the current rows: `ws.uinv_a` must be zeros under prescribed alpha, since it becomes `base` directly. That needs a look in the assembly. The in-place update also means `ws.stations` hold updated values after the call, so anything reading them before the next assembly must expect that.

A test should run one iteration through both overloads from identical state and require identical summaries, state fields and updated stations. It should do this under both prescribed alpha and prescribed Cl. A direct check of `preview_global_update_ue` against the row-copy path would also pin the equivalence.